Passing `--screenshot ""` is accepted silently, but it names no file. Nothing gets written, and the program gives no warning, unlike when `--screenshot` ends the line with no path. An empty path should count as no path and be reported the same way, so the user learns that the option did nothing.

Today `ParseCommandLine` takes whatever token follows `--screenshot` as the path. It sets `screenshotWithoutPath` only when `--screenshot` is the last token. A quoted empty token is still a token, so `--screenshot ""` stores an empty `screenshotPath` and leaves the flag false. By the header's own rule, only a non-empty path turns devices off. So the program quietly does neither thing and says nothing. I still consume the following token as before, so the `""` never lands in `unknown`. After that I set the flag from whether `screenshotPath` is empty. One expression then covers both cases, the missing token and the empty one, instead of a special check for `""`.

The flag now reflects the state after each `--screenshot`. With repeats, the last occurrence decides, and a path kept from an earlier occurrence clears it. That is worth keeping in mind. The header comments on the option and on `screenshotWithoutPath` need the empty case spelled out. A test should pin down that `--screenshot "" --no-io` sets the flag and leaves `unknown` empty. It should also confirm that `--screenshot --no-io` still does not set it.